Reading deflate-compressed GeoTIFFs goes entirely through libtiff today, one block at a time per worker, even in the common case where a block is just a plain zlib stream with no predictor. We want to decode those blocks ourselves for speed. The values must stay identical to what GDAL returns. That has to hold for tiled and striped files, pixel- and band-interleaved, every sample type, and blocks far larger than the pieces they are read and decoded in. Reads of the full raster and of windows cropped across block and piece edges must both be right.

Right now `libtiff_grid` decides whether libtiff can decode a part and returns its block grid, plus whether the bands are contiguous. Every lossless block then goes through libtiff into the worker's `block` buffer and is scattered into the strided output. For deflate, libtiff's own inflate path costs us. I want `libtiff_grid` to also report `direct_deflate`: compression is `COMPRESSION_ADOBE_DEFLATE` or `COMPRESSION_DEFLATE`, the predictor is `PREDICTOR_NONE`, and the file is not byte-swapped. Under those conditions the decompressed block bytes are exactly the samples we want. Predictors and foreign endianness stay on libtiff, which already handles them correctly.

`Part` gets a `direct_deflate` flag. Each `Worker` keeps its own `core::Inflater` plus `input` and `rows` byte buffers, so decoding reuses memory and needs no shared state. The compressed bytes are read and inflated in pieces of 256 KiB rather than whole. A block can be bigger than that, so rows straddle piece boundaries, and the crop logic has to cope with a window that begins or ends mid-piece. `scatter` probably needs a look too, because output rows may now arrive from a different packed source.

The existing layout test already covers deflate with big-endian tiles, which must keep going to libtiff. I'll add plain deflate cases: pixel- and band-interleaved tiles, a non-square 32x16 tile, strips of 5 and 4 rows, and `ZLEVEL=1` for a different stream shape. They run across all the existing types, including `GDT_CInt16`. That type returns nullopt from `libtiff_grid` if GDAL maps it to a complex dtype, so it most likely tests the GDAL fallback.

The small test blocks all fit inside one piece, so they never exercise the piece boundary. I'll add a separate test with 300x280x9 UInt16 noise from a fixed LCG seed. Noise doesn't compress, so a 256x256 tile with 9 bands is over 1 MiB and spans several pieces. It runs as pixel-interleaved tiles, band-interleaved tiles, and 200-row strips. For each, I compare the full array materialized with 2 threads to the GDAL reference. I also compare a window from row 61 to 279 and column 250 to 300, materialized with 1 thread. That window crosses tile edges and piece edges and stops at the image's last column, so it covers partial edge blocks as well.